The tiled max-flow graph has several problems that hurt GrabCut and similar callers.

A NaN, infinite or negative edge capacity, or a NaN terminal capacity, is accepted silently and can leave the solver searching forever. Callers need a clear error instead. An infinite terminal weight, which comes from a colour likelihood of 0, should still work as an unbounded capacity.

Huge pages are requested even when only a thin band of nodes is ever written, which wastes kernel zeroing.

Adding threads can make the cut slower.

Very large or invalid sizes can wrap around in int arithmetic before they are checked.

Today `setEdge` writes the capacity into `residual[d][node]` and into the opposite slot of the neighbour without any check. The search relies on capacities being ordinary non-negative numbers. A NaN never compares as exhausted, so a path through it never saturates. An infinite edge has the same effect. A negative edge produces negative flow. `setTerminalWeights` already treats 0 or negative as absent, but a NaN there is just as harmful.

I will guard `setEdge` with the single condition `!(c >= 0 && c <= maxCapacity)`, where `maxCapacity` is the largest finite double. Written that way round, the test also rejects NaN. The failure goes to a `[[noreturn]]` static `rejectEdgeCapacity`, so the inline setter stays small. It raises a `cv::Exception` with `StsOutOfRange` and the message "edge capacity must be finite and not negative". Terminals reject only NaN, with "terminal capacity must not be NaN". An infinite terminal stays legal because the finite edges bound the flow. Callers that fill the residual arrays directly bypass the check, so the header comment has to tell them to keep to the same range. Those callers probably still need a look.

Sizes are the second problem. `paddedSize` checks each dimension on its own against `INT_MAX / 2`. Separate helpers, `checkedSide` and `checkedThreads`, assert the other arguments. Neither looks at the product, and later int quantities can wrap before anything notices: 64 nodes per tile row, the block count. I will fold all argument checks into one function that runs before any size is derived. It computes both padded dimensions in 64 bits and throws the bad_alloc-derived `GraphAllocationError` when their product exceeds `INT_MAX - 64`. That margin covers the spare entries beyond the 32-bit node indices. Once that holds, every later int size fits, and `paddedSize` can become plain arithmetic.

The page-size issue comes from `allocateZeroed`, which always calls `madvise(MADV_HUGEPAGE)` on the mapping. That suits a graph filled everywhere. For a graph filled only along an outline band, however, each first write into a 2 MB page costs the kernel a full zeroing. I will add a constructor argument saying whether the fill is dense or sparse, defaulting to dense so existing callers keep today's behaviour. Only the huge-page advice depends on it; nothing else in the graph changes.

The thread scaling problem comes from the merge phase. Every merge of two regions scans the seam list, so that phase grows with the square of the block count. A block side that shrinks as threads grow therefore makes more threads slower. I want a static `blockSideFor(width, height, threads)` that gives one block row per thread along the larger side but never goes below `minBlockSide`, which is 64. Callers can compute the side before constructing the graph. I am also renaming the private members to the `m_` prefix and `TreeMask` to `treeMask`, so the solver has to read `g.m_neighbourOffset`.

Tests should pin down several cases. First, each bad edge value (NaN, ±inf, -1, -1e-300) and a NaN on either terminal raises the exact code and message. Second, a two-pixel graph with infinite terminals and an edge of 3 yields a flow of exactly 3. Third, huge widths such as INT_MAX - 4, or 1<<28 by 8, throw bad_alloc, while a negative width, zero threads or a zero side throw `cv::Exception`. Finally, for a 1000×1000 image, the block side stays at least the minimum and the block count stays within 16×16 and never decreases as the thread count rises. A tiny level such as 3×2 on 8 threads still gets a side of 64.